Past the expiry date of the pinned leap-seconds list, the TT−UTC difference should stay at the last announced value. Today the code switches to some other Delta-T model there, so future UTC dates get an offset that no announced leap second supports. What we want is that UTC beyond the list's expiry keeps its final offset, 69.184 s, for any later date. The 1972 join and UTC↔TT round-trips must keep working. This keeps conversions of future dates stable and predictable.

TerrestrialMinusUniversal currently has two joins. One is at 1972-01-01, where the pre-leap-second Delta-T model meets the leap-second table. The other is at the list's expiry, which the test computes as 2415020.5 plus PinnedLeapSeconds().expiresNtpSeconds divided by 86400. That is the NTP epoch plus the expiry in days. The test only asks that the value just before and at expiry agree within 0.01 s. So past expiry the function probably moves onto some extrapolated Delta-T curve that drifts away from 69.184 s. That means a UTC date in, say, 2059 gets an offset made up from a model, not from the leap-second list.

I would rather drop the second join than tune it. The function maps UTC to TT. Without announced leap seconds, the only defensible reading of UTC is that TAI−UTC stays where the list leaves it, so TT−UTC stays at 32.184 plus the last entry. Blending toward a model only hides the jump while inventing leap seconds that may never exist. The branch past expiry should return the last table value. It is probably worth a check of how the boundary at exactly the expiry instant is handled, so nothing falls through to the old extrapolation.

The inverse, UniversalTimeOf, also needs a look so it stays consistent. The round-trip test at 2040 should keep passing. It will be simpler with a constant offset. In the test I rename it to speak of a single join. I replace the expiry-continuity check with an exact 69.184 value at 2059-06-01, well past any plausible expiry. I also keep the 1972 continuity check within 0.1 s.